The invoice designer's property panel is hard to use on a touch screen. The number boxes for position, size and point size have tiny arrows, and the text boxes and drop-down lists are short. A long field name can also widen its list past the column. These controls should be finger-sized and stay within the panel.

In the DisenadorFactura constructor, only the three check boxes get a minimum height of 40. The spin boxes spX_, spY_, spAncho_, spAlto_ and spPuntos_ keep the platform's small stacked arrows. The combos cbTipoNuevo_, cbCampo_, cbFuente_ and cbAlinea_ and the line edits edTexto_ and edDespues_ keep their default heights. A combo also sizes itself to its longest item, so a long field name stretches the form column. For the spin boxes I'll call the shared apariencia::flechasDeDedo helper rather than write another local stylesheet. It puts a 44-pixel arrow at each end, down on the left and up on the right, at kAltoToque height. It also sets a 150-pixel minimum width and a fixed vertical policy, so the measure has room without the box growing past its column.

For the combos, I'll set the minimum height to kAltoToque and use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The closed combo then stays narrow, and the dropped list should still show a long name in full. That last point is worth checking by hand. The line edits get the same kAltoToque minimum height. A test should pin these heights and confirm that the panel does not widen when a long field is chosen.